Several supplier-document editors each carry their own copy of the "search for a supplier" button handler. Each copy opens the supplier search dialog, fills in the code and name, re-validates, then refocuses the field. Supplier validation is also done inconsistently: one editor runs raw SQL while others use a name-only lookup. The copies should be unified so supplier picking and lookup behave the same everywhere.

In this editor, getclienteClick builds a Tsrxforn, executes it, and returns if SearchOk is false. Otherwise it writes SearchCode and SearchName into cliente and nome, calls clienteExit, then focuses cliente and selects its text. TeditCF has the same block, which means both editors include procfornecedores.h directly. I want one shared helper in edithooks that takes the parent widget, the code field, the name label and a check callback. Each editor then supplies only its own validation. I use a callback rather than a fixed step because TeditCF's clienteExit also sets the VAT mode from the supplier.

For lookup, clienteExit here uses SupplierNotes::supplierName, while TeditCF queries fornecedores itself. I am moving both to a single SupplierNotes::supplier that returns a DocumentSupplier record. The name comes from s->nome, and TeditCF reads ivaincluido from the same record. Any other caller of supplierName, such as the Textcompforn lookup lambda, has to change too. A test should check three things: a cancelled search leaves both fields untouched; an unknown code still produces the "Fornecedor desconhecido!" error; and a valid pick fills the name and leaves the code field focused and selected.